The reader and writer threads of the serial component currently hand their notifications to the user-interface thread by calling into Qt's event machinery directly from those worker threads. The worker threads should not touch Qt at all. Notifications must still reach the handler on the user-interface thread in posting order, including when a handler spins the event loop itself or closes the port. A failure to hand over a notification should be reported to the caller rather than assumed to succeed. The tests that count threads and descriptors must stay reliable when threads end or an extra descriptor is held.

Today NotifyWindow::Post queues the notification under the mutex and then calls QCoreApplication::postEvent with a custom event type from whichever thread is posting. customEvent pops one entry per event and calls handler_, and Post always returns true. So each reader or writer thread calls into Qt, and I want the threads to stay out of Qt entirely. Probably Qt attaches per-thread data to a foreign thread the first time it posts, which makes the threads' lifetimes harder to reason about.

My plan is for the constructor to create an eventfd (close-on-exec, non-blocking) and watch it with a QSocketNotifier owned by the window. Post pushes the notification under the lock and writes 1 to the fd, returning whether that write succeeded. It returns false at once if the eventfd could not be created. On activation, Deliver reads the counter once, which clears it, then repeatedly takes the front entry under the lock and calls the handler outside the lock. Taking one entry at a time matters. If a handler runs a nested event loop, a re-entrant Deliver simply continues from the front of the queue. Order is kept, and the lock is never held across the handler. The destructor drops the notifier before closing the fd. The header needs the fd member, the notifier, the destructor and the private helpers, and customEvent goes away.

Tests need adjusting. The window now holds a descriptor, so the descriptor baseline in the open-failure test has to be taken after the second TSerialComm exists. A joined thread can linger in /proc/self/task briefly, so exact thread counts after Close or destruction should become bounded waits. The warm-up baseline becomes the open count minus the reader and writer. The tests should check that nothing leaks across repeated reopenings and that notifications still arrive in order.